The window benchmarks measure showing a whole unit image and switching pages, but they do not measure switching a channel's plot to its phase view. That is a common interactive action and it has no tracked cost. Each benchmark also runs only once, so a single noisy run decides pass or fail. The show-unit-image goal is also looser than a frame: it says "under 30 ms".

The wanted outcome is three things. Switching input 1's plot to phase, including the repaint, is measured through the real window. Results are reported as medians of repeated runs. Showing a unit image is expected to fit within one frame, a median under 16 ms.

Today the file has two benchmarks on a shown window. BM_ShowUnitImage calls ShowUnitImage and repaints with the label "goal: under 30 ms". BM_PageSwitch switches pages and repaints with "goal: under 16 ms". Both are registered with a single run, so the reported number is whatever one run produced. The header comment only says the image is shown with every plot computed and the shown page painted. I want it to state that this is the after-load path with all 36 plots, and that the benchmarks report medians.

I add repetitions (five) with aggregates only to both existing benchmarks, so the reported figure is a median. I tighten the show-image goal to a median under 16 ms, which is one frame. The curve benchmark file elsewhere gets the same repetition settings and a goal for BM_ChannelSumCurve/phase:1. That lets the new window benchmark point to it as the cost of the curves alone, while the window benchmark covers curves plus paint.

For the phase view I drive the real UI rather than calling into the plot directly. The benchmark clicks input 1's page button, found through MainPages::ButtonName(0). It finds the rbShowPhaseInA and rbShowGainInA radio buttons and gets the plot control from Curves().PlotControl(0). The timed part is SetChecked(true) on the phase button followed by a repaint of just that control. Repainting only the control keeps unrelated widgets out of the number. Resetting to magnitude happens under PauseTiming/ResumeTiming, so every iteration starts from the same state. Otherwise checking an already-checked button would probably do nothing and the benchmark would time a no-op.

There are two edge cases. If the plot control or either radio button lookup returns null, for example because the object names change, the benchmark calls SkipWithError instead of dereferencing. After the loop it checks PlotOf(0)->IsPhaseView(). The loop ends after the paused switch back to magnitude, so I need to confirm that this check reflects a switch that actually took effect. Whatever the final state, the check must not pass silently when the button has no effect. The run also has to stay inside a private network namespace, because the window sends discovery. Unit is microseconds, since this should be far below a frame.